The header comments for the virtual controller's test configuration leave two questions open. When an unplug fault replugs the device, which mode does it come back in? And is the initial mode fixed for the device's whole life? Test authors need both answers written down, so they stop guessing or reading the implementation.

The Fault struct says replugAfterMs makes an unplugged device "come back after this time", with -1 meaning it stays away. It also has replugProductId for returning under another product ID. Nothing says whether the mode survives the replug. A reader could think the device resets to Behaviour::initialMode. That field has no comment at all, so it could also be read as a constant setting. I mean to document the intended behaviour. The device comes back in the mode it had before the unplug. initialMode is only the mode it is created in, and setMode probably changes it later. Before I write that down, I still need to check that doPlug and the plug action really keep the current mode rather than resetting it. The comment must not promise more than the code does.

This is a comments-only change to the struct, so nothing about behaviour or layout changes. In the implementation I am also splitting the one-line cases in the command switch and the action switch onto separate lines with breaks, to make them easier to read. The logic there stays the same. A useful test would switch modes with setMode, trigger an unplug fault with replugAfterMs set, and assert that the replugged device reports the switched mode, not initialMode.